Failure reporting across the platform code is inconsistent. Some helpers hand back a bare flag with an optional out-parameter, some an optional problem string, and script results expose raw fields that callers must pick apart. Failures such as a sample picture that would not install or a virtual desktop file that could not be written are silently dropped. I want one shared way to say "succeeded, or failed with a reason", so callers read results uniformly and no failure reason gets lost.

Today PlasmaWorkspace::read and PlasmaWorkspace::write check the script shell's answer by testing whether `result.output` is set, taking `result.error` on failure and dereferencing `*result.output` otherwise. That leaks ScriptResult's internals into every caller. Elsewhere, commitWholeFile returns a bool and writes its reason into an optional QString pointer, and displayMeasurementProblem returns an optional string. `Outcome` already expresses success or failure with a description, but it lives among the desktop picture types, so lower-level code can't use it without pulling that in. I'm moving it into a core result header that everything can include. ScriptResult then gets accessors (`succeeded()`, `error()`, `value()`) in place of the bare fields, and both Plasma paths go through them. Behaviour should stay the same: on failure, read still records the error in `lastReadFailure_` and returns nullopt, and write still returns a failure carrying the error.

Every other user of ScriptResult's fields needs to move to the accessors too, and I'll sort the includes while here. commitWholeFile's callers build their messages from `errorDescription()`. The ENOSPC path must still cancel writing before failing. Tests should pin down that a failed script reports its error verbatim from both read and write, that a successful one parses the same answer as before, and that a short write gives the no-space message.